The trial counters in the run window read wrong in French. The progress bar says "1 essais terminés sur 4" with a plural that does not agree. It uses "terminés" while the run is going but "effectués" once it ends. When the last trial ends, the counter above can read "essai 2 sur 1". Every count should agree in number and stay the same from start to finish.

Today TExecuteForm sets a fixed QProgressBar format once in the constructor, "%v essais terminés sur %m". RunFinished swaps it for "%v essais effectués sur %m". Qt fills %v and %m as bare numbers, so the noun is always plural, even for 0 or 1. %m is also the bar's maximum, which I clamp with std::max(1, …). The text could therefore show a total that is not the real one. A format string cannot agree a noun with its number, so I am dropping the placeholders. Instead, I build the whole sentence with a shared helper, TrialsDoneText(done, total). It gives "essai effectué" for 0 or 1 and "essais effectués" above 1, as French counts them. ShowProgress and RunFinished both set it with Text(...), right after the value.

ShowProgress passes progress_->value(), the clamped value, with p.TrialsTotal. RunFinished passes summary.TrialsCompleted with summary.TrialsPlanned. The constructor's format can go, because the text stays hidden until ShowProgress sets it. TrialCount needs its own fix. Once TrialsDone reaches TrialsTotal, it should say "essai N sur N" rather than count a next trial that does not exist. A table test should pin 0/1, 1/1, 1/4, 3/4 and 4/4 for both texts.